The window start-up timing tool measures the wrong start. The tool now measures its tabs on its very first start and keeps that size for every start after it, so a first start is not the one users repeat. The figure should reflect an ordinary later start, which is what users actually wait for.

Today the timing harness waits for the window's first Expose event, prints "shown" and then calls QCoreApplication::quit() from a zero-delay timer. Each run uses the same QTemporaryDir as the config home. Since the sheet now stores the measured tab size in its profile only when the window closes, quitting the application never lets that size be kept, and every timed start pays for the measurement. I want the window closed the way a user would close it: m_window->close() from the singleShot, with m_window as the timer's context so the call cannot outlive the window. The close probably still ends the process, presumably because the last window closing quits the app, though I should check that.

I also need one untimed warm-up StartMs("window", configHome.path()) before the alternating loop, so the profile already holds the tabs size. If that start returns a negative value, I print that no window appeared, probably because there is no display, and exit 1, so the tool fails instead of reporting bogus numbers. A test on the sheet itself should pin down that the size is saved on close and reused by the later start.